`orvtool evaluate` and `orvtool check` disagree on where database-reading failures go. `check` prints "file:line: message" and "File not found." on standard output, but `evaluate` sends the same messages, and its "File could not be opened." for a bad saved-responses file, to standard error. Scripts that run both commands see failures in different places. `evaluate` should report these failures on standard output, in the same form and with the same exit code 1, so the two commands act alike.

`RunEvaluate` calls a local `ReadDatabase` that is a near copy of the loop in `RunCheck`. It opens a `LineReader`, calls `FirstRec`, then calls `NextRec` until `qno` reaches `totalq`. After each step it tests whether `record.state` has left `kInProgress`. When it has, it prints the file, the line number and `view.message`, adding one to the line for `kE02B`/`kE03B`, because those end-of-file messages point at the line after the last. Apart from check's per-record work, the only real difference from check is the stream: evaluate writes to `err`, check to `out`. Having two copies is what let them drift apart.

I'll move the read into one shared helper, `ReadDatabaseAsTest`, in a new database_pass header. Check needs to act on each question record, using the current line for its warnings and per-scale counts, so the helper takes an optional callback that receives the line number. Evaluate calls it with no callback and passes `out`. I'm not just switching `err` to `out` inside evaluate's copy, because that keeps the duplication, including the fiddly end-of-file line adjustment. The "File could not be opened." message for the saved file also moves to `out`, so every failure from evaluate goes to the same stream. The usage error still returns 2 and is left as it is.

The tests for evaluate need updating. A bad record (line 3, E02), a short file (line 3, E03B), a missing database ("File not found."), and saved files that are short, wrong or absent should all exit 1. Each should print exactly the expected text on `out` and leave `err` empty. Check's existing tests should keep passing unchanged, which shows the callback still sees the same line numbers as before.